When a cursor with a restricted view (a range or filter) and an applied index jumps to a row by number through its record bitmap, the record read afterwards is not checked against the index entry it came from. Other searches through an entry do get that check. Bitmap steps should be checked in the same way, so that a stale or mismatched entry is caught here too.

Right now SetRecNo, in the restricted branch, rebuilds an index path from the bitmap and calls the table's GetRecordIDByIndexPosition wrapper. That wrapper passes only the record id back. The bitmap was filled from the entries alone, so nothing verifies that the record the cursor then reads still matches the entry. Ranged and filtered steps, Locate and FindKey all go through KeepEntryOfResult and CheckReadAgainstEntry, but this path never keeps an entry. I will widen the index's GetRecordIDByIndexPosition so it can also return where the entry stands (leaf page and place), through an optional Entry out-parameter that defaults to null. SetRecNo then calls the index directly and keeps that entry. The table wrapper has no remaining use, so it goes.

I pass an empty TORVKeyCopy and let the check read the key from the entry. I do not want this path to copy the key itself. The header comment on KeepEntryOfResult needs to say this and list the bitmap step. InternalFindOrGetRecordBuffer currently calls CheckReadAgainstEntry separately in each branch. I am hoisting it to a single call after both branches. The visibility return stays limited to the non-searched branch, kept under a `searched` flag. Tests should jump by RecNo on a filtered, indexed cursor and confirm the read is checked. A case where the entry no longer matches its record should also be caught.